Dragging a bar in the Qt backend of the dock gives almost no feedback. An outline jumps up on the mere press of a title, so a plain click flashes a rubber band. While the bar is dragged, nothing marks where it would land or whether a drop would change anything at all. Escape does not abandon the drag. The mouse wheel over the dock's own elements does not scroll the stack either. I want a drag that starts only after real movement, shows the drop target the dock would use, flags useless drops, can be cancelled with Escape, and lets the wheel scroll the stack.

Today `startDrag` builds the QRubberBand straight away from the source's host rectangle and shows it at the press. `moveDrag` then only slides that band by the stored offset. `endDrag` deletes the band and calls `onDragDrop` on whatever element is under the cursor. The element API now has an `onDragOver` handler returning a `DropHint` (None, Line or Area, in surface twips), and the headless driver already asks it on every move. The Qt backend never consults it, so the user gets no marker of where the bar would go. Nothing listens for Escape, and a click on a title briefly shows an outline.

I'll stop creating the band in `startDrag`. Instead I'll record `outline`, `offset` and `pressAt` from `cursorPos()`. `moveDrag` then waits until the cursor has gone `QApplication::startDragDistance()` in Manhattan length from `pressAt`. Only then does it mark the drag `shown` and build the band at the saved outline. After that, every move calls a new `showDropHint`. It maps the global point to twips, hit-tests the surface, and calls the target's `onDragOver` inside a `DispatchScope`, holding a shared_ptr to keep the state alive. Handler exceptions go through `reportHandlerFailure`. The handler should change nothing, but it runs arbitrary code. So afterwards I re-check that `state.drag` still exists, isn't cancelled and that the surface token is alive, before I touch the marker.

The marker is a transparent-for-mouse child widget over the whole surface, raised above the rest. It paints in the palette's Highlight colour: a 2-pixel round-capped line for Line, with y clamped so it stays whole at the surface edges, or a rounded, lightly filled rectangle for Area. I skip the repaint when the hint and scale haven't changed. For a None hint I hide the marker and push a ForbiddenCursor override. I have to track `forbidden` so that each push is matched by exactly one restore. That restore happens when the hint becomes useful again, and also in `clearDragFeedback`, which now deletes the band and the marker and resets the hint. `endDrag` and `cancelDrag` both route through `clearDragFeedback`.

For Escape, an application-wide event filter owned by the drag (`keys`, a unique_ptr) is simplest. Its lifetime then matches the drag, and it holds only a weak_ptr to the state. It must take ShortcutOverride as well as KeyPress, or an application shortcut on Escape would steal the key. It acts only when the drag is shown and not yet cancelled. Cancelling sets `cancelled` and clears the feedback, but it leaves `state.drag` in place. The rest of the press then moves nothing, and the release in `endDrag` drops nothing.

For the wheel, `ElementWidget::wheelEvent` looks for a visible ScrollBarWidget that is a direct child of the surface widget and belongs to a node. It forwards a copy of the event, with the position mapped to the bar. Events from a foreign hosted child, or cases with no enabled bar, are ignored so the application still gets them. This needs QApplication, QKeyEvent, QWheelEvent and `<algorithm>` for `std::clamp`.

The existing drag test has to change. A move shorter than the start distance must leave no QRubberBand. After a real move, the band sits at the cursor offset from the press, not relative to an earlier position. Worth pinning down too: Escape during a shown drag removes the band and suppresses the drop, the marker appears for a Line or Area hint, and the override cursor is balanced after release.